The comment above FejAfaMezok also describes the per-line VAT fields of offer and order items. Those fields are built by TetelAfaMezok, so a reader of either function is misled. Each function should carry its own accurate description, including which rates the item fields apply to.

Right now one comment sits above FejAfaMezok and covers two things. It describes the per-rate VAT and gross amounts of the header's bases. It also describes the per-line fields of offer and order items at 5, 15 and 25 %. Those item fields are produced by TetelAfaMezok, which has no comment of its own. That function returns an empty vector for TAfaMezok::Harom and otherwise builds its own list. Someone reading FejAfaMezok might think it also emits item fields, and someone reading TetelAfaMezok gets no explanation at all.

I am splitting the comment. FejAfaMezok gets a short note that it yields the VAT and gross amount of each header base. TetelAfaMezok gets a note that on offer and order items it yields base, VAT and gross per line, each only for lines at 5, 15 or 25 %. I should check that the rate and the three values match what the function builds. This is comment-only, so behaviour does not change and no test is needed.